On the purchases page, the grid's right-click menu has "打印条码", but the item is permanently greyed out, so a user can't queue barcode labels for goods that have just come in. Selecting one or more purchase lines and choosing it should add labels to the pending print queue, as many per line as that line brought in. The user then prints them from "条码打印".

Right now jinhuoSheet creates labelAct in gridMenu and disables it at once, with a note that the label queue comes with the labels work. That queue now exists on the labels side, probably as a routine that takes a connection and purchase line keys and works out the counts itself. So I'll drop the setEnabled(false) and connect triggered. The handler collects goodsInqry->keyAt for each row that goodsInqryGrid's selection model reports via selectedRows, and passes them with *m_ctx.conn to labels::QueuePurchaseLabelsAction. Handing over in_id keys rather than computing quantities here keeps the rounding and the confirmation message in one place, next to the other label callers. If nothing is selected I do nothing, so an empty list never reaches the queue. The context-menu handler only toggles editAct, so labelAct stays enabled.

The test should add three lines for one product with quantities 3, 2.5 and 9, select every row except in_id 3, and trigger labelAct. It should check that five barcode rows exist for goods_No '111': 3 for the first line and 2 for the 2.5 line, which rounds to even. It should also check that the "已添加到待打印条码中…" message is recorded. Selecting only some rows confirms that the unselected line adds no labels.